Reading a class source file currently opens whatever the path names and reads it with no checks. If the path is a FIFO, a device or a huge file, the read can hang or exhaust memory. Class sources should be read only when they are regular files of bounded size, and should fail cleanly otherwise.

ReadClassSource opens the path with std::ifstream and copies the whole rdbuf into a stringstream. It never checks what kind of file it opened or how large it is. Opening a FIFO that has no writer can block, a character device can stream without end, and a very large file is loaded in full before NormalizeToCp932 runs. The project already has ReadRegularFile in platform/regular_file.h. That helper opens with O_NONBLOCK, rejects anything that is not S_ISREG, and returns kTooLarge when st_size exceeds the limit it is given. Reusing it is simpler than adding stat checks around the ifstream, and it keeps this reader consistent with the others.

I will pass kMaxSourceFileBytes as the limit; its definition and value probably still need a look. Any status other than kOk (kMissing, kNotRegular, kTooLarge, kFailed) maps to the existing false return, so callers keep seeing only a bool. The CR LF handling after normalization stays the same. Tests should check that a FIFO path returns false without blocking, that a directory and a file over the limit return false, and that an ordinary file still produces the same text.